Two statements in the release-manifest tests do not match the project's formatter style. One call to read_remote_release runs past the column limit on a single line. One expected debug string breaks its concatenation across lines in a way the formatter would not. The formatter check should pass on this file again. Test behaviour must not change.

The test file is the only place that needs attention. In the DatesNullsAndData test, the `array` assignment puts the whole read_remote_release call, raw JSON literal included, on one long line, which is probably past the configured column limit. In DebugRendering, the expected string passed to EXPECT_EQ keeps a literal, a `+`, a call to support::debug_string(url), another `+`, and a second literal all on one continuation line. The formatter wants the break after the `+` that follows the string literal, with the call starting a fresh continuation line. Nothing here is a logic bug. The tests already assert the right things, but a clang-format check, probably run in CI, would flag the file.

I will apply the formatter's own layout rather than hand-tune it. That means breaking after `auto array =` with the call indented on the next line, and splitting the debug-string concatenation at the `+`. This keeps a later format pass from undoing my edits. Both edits are whitespace only. The tokens, the expected strings, and the assertions stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for this file.